While the relay is stepped aside, one stalled second of OBS's stream resets its wait to return. On a cellular uplink OBS stalls now and then, so the relay can stay aside for a long time with plenty of room. A brief stall should delay the return only by its own length.

Right now whileAside sets clearTicks back to 0 on any second where obsInTrouble is true. It returns only after asideWaitTicks calm seconds in a row. Aside, though, the relay sends nothing, so OBS's trouble is on OBS's own path. A cellular connection stalls for a second here and there no matter where the relay is. Waiting for an unbroken run of calm seconds can therefore keep the relay aside far longer than needed. I'll make calm seconds add up instead: a troubled second does nothing, and each calm one counts toward asideWaitTicks. I'm not adding a smaller penalty or a decay, because that would still tie the return to OBS noise the relay can't affect.

In the test I reuse the existing scenario with capKbps at kRelayYieldFloorKbps. I drive five short seconds at 1660 to push the share aside. Then I feed every third second as short and the rest as calm, with a cap of 60 iterations. The test asserts the time aside stays within first * 3 / 2 + 1. That bound checks that a stalled second adds only itself to the wait.